The controller configuration parser and the main configuration parser each keep their own copy of the code that reads 32-bit values and reports errors, and the copies have drifted. A negative number in the controller configuration gets a different, vaguer message than in the main configuration. Both files should accept and reject the same inputs with the same messages.

The controller config reader's U32 accepts an unsigned JSON number up to 0xFFFFFFFF or a string parsed with strtoull in base 0. It rejects strings that are empty, start with '-', have trailing characters, set errno or exceed 32 bits. The ToU32 in config.cpp does the same but first catches a signed integer and reports "negative value". The controller copy has no such check, so a negative number falls through to "expected a non-negative 32-bit number". Each file also has its own Fail that throws ConfigError("where: what").

I want one reader and one failure helper. They will live in config.cpp outside the anonymous namespace, declared in a small shared header. I keep the local Fail and U32 wrappers as one-line forwards so the existing call sites stay as they are. The shared version follows ToU32, so the controller reader gains the "negative value" message, and its fallback text becomes "expected a number". A test should pin these down in controller config: -1 as a number, "-1" as a string, "0x100000000", a hex string, and a non-numeric type. Each should give the same "where: what" text as the main config.